Callers that have their own fallback when UTF-8 text cannot be decoded to UTF-16 must wrap Utf8ToWide in try/catch just to ignore std::runtime_error. The config form's device-name handling is one example. They need a way to convert without exceptions, while still being able to learn why a conversion failed.

Utf8ToWide cuts the text at the first NUL. It measures with DecodeUtf8, fills a zero-initialised buffer, and throws std::runtime_error with kUtf8InvalidSequence, kUtf8ConversionError or kUtf8LengthMismatch on failure. ApplySystemSection catches that exception only to keep the user's dev_name as it was, which is exception handling used as control flow. I will move the body into a function that returns std::optional<std::u16string> and puts the reason text in an optional const char** out-parameter through a small fail lambda. Utf8ToWide then becomes a thin wrapper that throws with that reason, so its messages stay the same. Keeping a single implementation avoids two decoders drifting apart.

The header needs <optional>. ApplySystemSection can then drop its try/catch and <stdexcept> and move the decoded value in. Tests should check, for well-formed, malformed (U+FFFD) and embedded-NUL inputs, that both functions give the same text and that the error pointer stays null on success.